Two readers open files for reading in two different places. Line-break detection keeps its own copy of the open-and-close helper, and that copy does not set the handle up the way the row reader's does. Both should open files one way, so the two paths cannot drift apart.

Right now the row reader and the line-break detector each define their own FileCloser, FileHandle and openForReading inside an anonymous namespace. DetectLineBreak's copy only calls _wfopen on Windows, or std::fopen elsewhere, in "rb" mode and returns the handle. The row reader's copy does a further step on the opened handle before returning it, probably switching off stdio buffering, because both readers pull whole blocks themselves. The copies already differ, and that is the cause. I will keep the row reader's version as the only one, declare it in the row-reader header as OpenForReading together with FileCloser and FileHandle, and drop the detector's copy.

Moving the definition out of the anonymous namespace gives it external linkage. The header then needs <cstdio> and <memory>. The detector's file has to include the row-reader header.

A null handle on failure must still reach callers unchanged: DetectLineBreak returns -1, and ReadFileRows builds its message from errno. The extra setup step probably runs only on success, so it should leave errno alone. That still needs a look.

Tests should pin down that DetectLineBreak returns -1 for a missing file, and that ReadFileRows still reports the system error text. They should also check that both paths infer the same break kind for CRLF, LF and CR files, including a CR at a block edge.